The 修正履歴 (change history) window can print the changes it lists or save them as a PDF on the journal template. It cannot save them as CSV. Anyone who wants to work with those changes in a spreadsheet, or feed them into other tools, has to retype them. The window should also offer a CSV save of exactly the changes it currently shows. The file should list them oldest first, in the same CSV form the reporting side already writes for history. The user picks the path, and an existing file is replaced only after the user agrees.

Today ChangeHistoryWindow takes the workspace, the message boxes and the SheetOutputServices. It wires printShown and savePdf to their buttons, and both work on the filtered list in display order. There is no CSV output and no way to ask the user for a CSV path. I want a third button, "CSVで保存(&V)", that sends the shown entries through the existing history CSV text routine in ledger/change_history_text.h. Reusing that routine keeps the window's output identical to what the report tool writes. It also lets the test compare the file against historyCsv(shown) directly instead of spelling out the expected CSV.

For the path I'll inject a CsvFileChooser pointer into the constructor and keep the real Qt dialog out of the window. The test can then supply a chooser that returns a fixed path and records the suggested name. I'm making the pointer default to nullptr and hiding the button when it is null. Existing callers, including the current tests, keep compiling and see no CSV option. MainWindow passes a QtCsvFileChooser. Because the parameter sits before parent, MainWindow's call has to change.

saveCsv builds its starting folder with startingDirectoryFor, from the document's current path with QDir::currentPath() as fallback. It suggests the file name kChangeHistoryCsvName, and returns quietly on cancel or on an empty choice. A chosen path without an extension should probably get ".csv" added, since the test hands over "rireki" and expects "rireki.csv". Entries are written oldest first even when the list is shown in another order, so I'll sort the shown entries by time before writing. If the file already exists, the user is asked with kReplaceExisting. A "no" must leave the file alone and must not leave a temporary file behind. That is why I'm bringing in the spreadsheet output_file helper and not writing straight with an ofstream. On success the window reports kSpreadsheetSaved, the same message savePdf uses.

The test should set the row filter so only some entries are shown, here "2" in historyRowBox, and then press historyCsvButton. It should check that the suggested name ends with "/修正履歴.csv" and that the file content equals historyCsv of the first two entries. It should also check the success message. After that it overwrites the file with "kept", answers no, and presses again. The last message must be the replace question, the file must still read "kept", and the folder must hold only rireki.csv.